The tip-entry window Form42 carries its own copy of the closing rules. "Startseite", Escape and the title bar's close all ask whether the listed tips may be discarded, and the end of the program closes it without asking. Other tip windows probably need exactly the same behaviour. Keeping that logic per window risks the copies drifting apart. All tip windows should share one closing behaviour, so that each window only decides whether its listed tips may go.

Form42 derives from QDialog and handles every way out itself. reject() forwards to beenden(). beenden() asks teile::tippsVerwerfenErlaubt(list1_), sets schliessen_ and calls close(). closeEvent() accepts at once when schliessen_ is set or programmEndet(this, kName) says the program is ending. Otherwise it asks the same question and ignores the event if the player keeps the tips. The only window-specific part is which list gets checked and the name used to look the window up.

I want to move this into a shared base, TippFenster, in the common games header. It gets reject(), closeEvent() and a protected beenden(), which Form42 can keep calling from its "Startseite" button. One pure virtual tippsVerwerfen() answers whether the tips may go. Form42's override then just returns teile::tippsVerwerfenErlaubt(list1_). The schliessen_ flag moves into the base and stays private.

A small helper function shared between windows would not remove the three repeated overrides. A base class does. Because the base cannot know the window's name, closeEvent() passes objectName() to programmEndet(). That is why Form42 now sets its object name directly and drops the kName constant. Setting the object name must stay in the constructor, or the end-of-program check compares the wrong name. Form42's header also has to change base class and drop its own declarations and its schliessen_ member; that still needs a look.

Tests should cover four cases:
- Escape with tips listed and the player declining: the window stays open.
- The title-bar close when the player agrees: the window closes.
- Program shutdown: the window closes without any prompt.
- After beenden() succeeds, the close event does not ask a second time.